Tables that a language binding passes in as arrays of numbers get no validation today. Only tables read from text are held to the rules: 2 to 10 classes, k × k entries, each a whole number from 0 to 1e15, and a positive total no larger than the table-total limit. A binding can therefore hand the analysis a fractional, negative, NaN or oversized table. Such tables should be rejected by the same rules as text input, with the same kind of error. Because there is no line to cite, the message should name the table and the entry, for example "table 3: entry (2, 1) = 2.5 is not a whole number; an entry must be a count".

At present TableFormatError builds its message from the table and line numbers. When table > 0 it prefixes "table N, line L: ", and otherwise it passes the text through unchanged. A table built from an array has no line, so using this error for it as it stands would print "line 0". I will give line 0 a meaning, "not read from text", and format such errors as "table N: what". The behaviour for table <= 0 and for tables with a line stays the same. The header comment has to say what line 0 means.

For the checks themselves, I could try to route arrays through TableReader by turning them into text. That would be roundabout: it would lose the exact values and produce line numbers that mean nothing to the caller. So I will write a standalone CheckObservedTable that works on an ObservedTable. It checks k against kMinAlternatives and kMaxAlternatives, checks that cells.size() equals k*k, and then checks each entry through At(i, j).

The order of the checks matters. A non-finite value has to be caught first, because printing NaN as "entry = nan" would be odd. Its message is just "is not a finite number". Next I test |v| > kMaxEntry, so a huge value is reported as out of range rather than as something else. Then comes negative, then not whole. Entries are printed with std::to_chars, which gives the shortest round-trip form, so 2.5 prints as "2.5" and 2e15 as "2e+15". After the loop I reject a total of 0 and a total above kMaxTableTotal. The total is printed as a long long, which is safe because every entry is at most 1e15 and k is at most 10. The size check comes before the entry loop so that At never reads out of bounds.

The tests should fix the exact message text for each case: good, one class, wrong length, fraction, negative, NaN, huge, all zero, and a total over the limit. All of them use table 7, and the failing ones use ThrowsMessage, so both the prefix without a line and each message are covered. Whichever bindings build ObservedTable from arrays probably still need a look, to make sure they call the new check.